Message boxes that size themselves to fit the screen often end up off-centre. The box is only kept within the visible screen area, so it appears wherever its top-left corner lands instead of centred over the window it belongs to. When the box finishes sizing itself after it is already on screen, once the window manager's frame and the text layout are settled, it drifts further. The box should appear centred on its parent window, stay wholly on screen, and still be centred after it settles into its final size.

Right now `CFittingMessageBox::showEvent` lets `QMessageBox` lay itself out and then calls `FitToScreen`. That function shrinks the text, or moves it into a scroller, when the box is too tall or the wrapped label is squeezed. At the end it clamps `geometry()` into the available screen rectangle. The top edge is offset by half of `kFrameAllowance`, and the left edge is clamped as well. So the code only ever clamps and never centres. A box narrower than its parent window just sits where Qt first put it. Worse, the geometry used is the one from the first show. If the window manager adds its frame, or the label reflows after mapping, the box changes size and its placement becomes stale.

I'll move placement into a shared helper, `PlaceBox`, in `window/BoxPlacement.h`. That header probably also serves other boxes. I still need to check that the helper both centres on the parent and keeps the box on the screen, because it replaces the clamp entirely. `FitToScreen` then ends with `PlaceBox(*this)`. I could add a second placement inside the `event` override on resize, but that override already handles refitting and guards against re-entry with `m_fitting`. A single queued `QMetaObject::invokeMethod` call from `showEvent` is simpler. It runs after the show has been processed, when the final size is known, and centres the box once more. Capturing `this` in the lambda is fine because `this` is the context object: if the box is destroyed first, Qt drops the queued call.

A test should show a box over a parent window and check three things. The box is centred on the parent. A very tall message still stays inside the available geometry. After the event loop runs, the box is re-centred at its final size. The long `squeezed` condition only gets reflowed onto one line, with no change in logic.